The ConvertToPlc test suite sets ZD740_PROGRAM_FOLDER for its fixture, and on teardown it unsets the variable. If a developer or CI job already had that variable set, the tests wipe it, which can break later tests in the same process. Teardown should put the environment back exactly as it was before the suite ran.

SetUpTestSuite writes a temporary model115.das under the suite's QTemporaryDir. It then points ZD740_PROGRAM_FOLDER at that folder with qputenv and calls Devroll::Getokplccount so the PLC list is re-read. TearDownTestSuite calls qunsetenv and refreshes again. That unconditional unset is the problem: whatever value existed before the suite is lost. I could capture the old value with qgetenv and qEnvironmentVariableIsSet into statics and restore it by hand. The same pattern probably recurs in other suites, though, so I'd rather use a small RAII helper, ScopedEnvironment. It records each variable's prior state, including "was not set", when it is set, and restores that state on destruction.

Because this is suite-level state, the helper has to live in a static unique_ptr alongside folder, with an out-of-class definition. I create it in SetUpTestSuite and reset it in TearDownTestSuite before calling Getokplccount, so the refresh sees the restored environment. After that, folder is released. The helper itself needs a test that pins down both cases: a variable that was unset before stays unset afterwards, and a variable that had a value gets that value back.